The scope that sets the database aside and works on a copy also saves and restores the prepared play tables. It does this by copying a tuple of references, using a type trick local to this class. I want the tables module itself to own saving and putting back its state. Tables that change there should then be covered without editing this scope. Effect instances must still point at valid entries after the scope ends, nested scopes included.

Today the constructor moves g_DataBase into m_DataBase and then copies the values behind PreparedPlayTables() into a std::tuple. It builds that tuple type through the sValues specialization. The destructor moves the database back and assigns the tuple through the references. This only works while PreparedPlayTables() returns a tuple of references to plain copyable values. It also knows nothing of how the tables relate to the database storage they point into. I'd rather have the prepared-tables header provide a saved-state object, cSavedPlayTables, with a PutBack() that restores everything it captured. That keeps the knowledge of what makes up that state in one place. I then drop sValues and the <tuple> include.

Ordering still matters. m_Tables is declared after m_DataBase, so the tables are saved after the database has been set aside. Those are the values that point into the moved storage. I'll note this at the member. In the destructor the database goes back first and PutBack() runs second, as now. Nesting works because each scope saves whatever the outer one is using. cSavedPlayTables has to be added to the tables module, and any other users of PreparedPlayTables() probably need a look. A test should run nested scopes and then check that effect instances found before them resolve to the same database entries afterwards.